When a settings file is saved with an open-always or create-always open and the file does not exist yet, another workstation that opens it at that moment can find it empty and unguarded. The share markers that should refuse that reader are not yet in place, so the loader reads nothing where the saver's lines are about to go. A new file made by these opens should never be visible to another open without its share markers, just as a create-new open already guarantees. Existing files should still open or truncate as before.

Today `File::Open` gives create-new special treatment. It calls `OpenUnpublished` and then `Publish`, so the name only appears once the share markers are held. Open-always and create-always take a different route. They add `O_CREAT` to the flags, call `::open` with `createMode`, and only afterwards take markers. Create-always then calls `ftruncate`. For a name that was not there, `::open` makes an empty file that any other process can open before this one locks it. A reader asking for `DenyWrite` against a saver asking for `DenyRead` can slip into that window and read zero bytes. The recorder bookkeeping has the same problem: it guesses `made` with an `::access` check before the open, which is itself racy.

My plan is to route both dispositions through the two paths that already behave correctly. First I try the open as an existing-file open, by calling `Open` recursively with `Disposition::OpenExisting`. If that succeeds and the disposition is create-always, I truncate with `ftruncate` and record `Truncated`. On failure I set `errno_`, close, and return the errno status. If the existing-file open reports `NotFound`, I create the file the way create-new does, with `OpenUnpublished` and then `Publish`. If that reports `Exists`, another process claimed the name in between, so I go back and open that file instead. Only for create-always do I record `Truncated` after a successful create, which keeps the old promise that create-always always reports a truncation. The remaining `::open` path then serves only existing-file opens, so `O_CREAT` and `createMode` drop out of it, and so does the `made`/`Created` recording. I still need to check that `Publish` or `OpenUnpublished` records `Created` for a new name, so the recorder keeps hearing about it.

The retry is the main edge case. Another process can win the create, and its file can then be deleted before my open-existing retry reaches it. Each turn of the loop can therefore fail the same way. I bound the loop with a constant of 100 create attempts. Once the counter reaches that limit after a `NotFound`, `NotFound` is returned rather than spinning forever. Any status other than `NotFound` from the existing-file open is returned as it is, including `SharingViolation`. Any status other than `Exists` from the create path is also returned. I could have used `O_CREAT|O_EXCL` and taken markers straight after, but the unguarded window would remain. Reusing the unpublished-then-publish path is the only approach that closes it.

The header comment on `Open` also needs updating. It should say that any open which makes the file, meaning create-new, or open-always or create-always of a missing name, takes its markers before the name appears.

A test should reproduce the workstation scenario. A child process saves many distinct files with open-always, `ReadWrite` and `DenyRead`, writing "whole" into each. The parent repeatedly opens each name for reading with `DenyWrite`, retrying on `NotFound` or `SharingViolation` and asserting `Ok` otherwise. It counts every file whose first bytes are not "whole". The test should expect a count of zero and a clean exit from the saver. With many files, the old code would very likely show an empty read at least once.